When the calendar app is started with a .ics file, for example by opening that file from the file manager, it ignores the file and shows only the normal window. It should open the file in the iCalendar import preview once the window is up, so users can import events with a double-click.

Right now InitInstance builds the frame, calls show() and finishStartup(), then returns true. It never looks at the command-line arguments, so a file passed in by the desktop does nothing. The import preview lives behind KALVANE_ICAL. I'm wiring that feature into the command set elsewhere too, so this belongs under the same guard, along with the IcalWiring include. I scan QCoreApplication::arguments() from index 1 on, so the program path is skipped. I take the first argument that ends in ".ics", matched case-insensitively, and stop there. Opening several files at once would probably mean stacking previews, and I'd rather not.

I call ImportIcalFile through QMetaObject::invokeMethod with a queued connection instead of directly. That way the preview runs from the event loop after the window is shown and startup is done, not inside InitInstance. The lambda captures the raw frame pointer and a copy of the path. Passing the frame as the context object should drop the call if the frame is gone before the loop runs. A test should check that a .ics argument, including one in upper case, brings up the preview once, and that other arguments are ignored.